The quality-line reader turns each whitespace-separated field into an int with its own private copy of the conversion rules. Those rules (leading CR, VT and FF skipped, an optional sign, clamping to the int range, 0 when no digit follows) are meant to match what strtol gives for each field. Keeping a separate copy here invites drift from the other places that convert the same kind of field. I want this reader to use the project's one shared field conversion, giving the same values as today. I also want its output checked field by field against strtol on many varied lines, not just on one hand-written line.

Today AppendLineValues walks a NUL-terminated line itself. It skips spaces, tabs and newlines between fields and hands each field to TakeFieldValue. That function tries a fast path, TakeShortField, for one or two bare digits. Otherwise it falls back to TakeAnyFieldValue. The fallback skips leading CR, VT and FF, reads an optional sign, and accumulates digits with saturation at 2^40 so that the final clamp to INT_MIN and INT_MAX decides the value. It then discards the rest of the field. Values are collected in a 256-int local block and flushed into the vector when the block fills and again at the end.

The conversion is correct as far as I know. The problem is that it lives only in this file and only claims equivalence with GetIntsFromLine. Any other reader that needs the same fast per-field conversion would have to copy it again. The existing test also checks a single fixed line, which cannot pin down every corner of strtol's behaviour.

Rather than keep these helpers private, or move them into ParseUtils beside GetIntsFromLine, I am putting the per-field walk into a small shared module. It calls back with each value, so callers keep their own storage. AppendLineValues stays, but only as the block-buffering wrapper. The block logic is unchanged: flush when held reaches kBlockSize, then append the remainder. With the helpers gone, this file no longer needs algorithm, climits or AsciiClasses. It does need vector stated directly, since AppendLineValues takes a std::vector.

The edge cases the shared walk must keep are these:
- a field that is only a sign, or a sign followed by another sign, gives 0;
- a field like "12abc" gives 12 and "0x1f" gives 0;
- values beyond the int range clamp;
- a lone CR or VT before digits is part of the field, not a separator;
- the line ends at its first NUL, since the line reader stops there.

For ParseBQ, a line that is only whitespace up to that NUL would end the record. Test input for it must leave such lines out.

The tests should compare against a strtol reference per field. That means a set of tricky lines with stated values, plus many seeded random lines, including embedded NULs for GetNextQuality. Some lines should hold more than 256 fields so the flush path is exercised. Both the GetNextQuality and the ParseBQ paths should be checked from the same shared case generator.